Tests that put a parameter below a kinetic law use their own hand-written wiring, which differs from what the application does: it skips the child-added event, can list a parameter twice and handles no refusal. Tests should exercise the real wiring instead.

The fixture's attachToKineticLaw copies the wiring by hand. It reaches the law through behind<NamedKineticLaw>, calls addBelow, appends to the law's OBI parameter vector with addElement (creating the vector if it is missing), asks for an external reference, sets the OBI parent and calls addParameter. It posts no child-added event, does not check whether the parameter is already in the vector, and if the model layer throws midway the host side stays half wired. The parameter copy path has its own third variant. So a test using the fixture checks wiring the application never performs.

I replace the fixture body with a single call to addParameterBelowKineticLaw, the same entry the copy path now uses, so there is one wiring below a law. The fixture keeps its name, so existing callers need no change. The tests should pin down the behaviour: wiring the same parameter twice leaves it once in the law's vector with one external reference and one child-added event; its OBI parent and model parent are the law; a duplicate name and a model-layer refusal leave the parameter unattached and out of the vector; and a failing undo is counted rather than lost.